Reading a leading decimal number from config text gives wrong results in some cases. A value such as "23.6e" (or "23.6E+", "23.6e-x") comes back as 0 instead of 23.6, because a trailing "e" without exponent digits spoils the whole read. Numbers too large for a double also give 0 instead of infinity. The read should behave like strtod in the classic locale, whatever the process locale is: skip leading white space, take the longest prefix that forms a decimal number, give infinity on overflow and 0 on underflow. Config values must not quietly turn into zero.

Today LeadingNumber puts the text into an istringstream imbued with the classic locale and extracts a double. If the extraction fails it returns 0. The stream's number parsing consumes "23.6e" as one token and then finds it malformed, so the extraction fails and the 23.6 is lost. Out-of-range input such as "1e999" also fails extraction, so the result is 0 rather than infinity. I want strtod's rules, but strtod itself follows the process locale's decimal point, so it is not an option.

I will scan the prefix myself. First I skip space and the characters '\t' through '\r', then take an optional sign. Next come digits with an optional '.' and more digits, and there must be at least one digit overall, so ".", "-" and "abc" give 0 while "5." gives 5. An exponent counts only if a digit follows the 'e' and its optional sign. Otherwise the number ends before the 'e'. I then pass exactly that range to std::from_chars. It is locale-independent, but it does not accept a leading '+', which is why I handle the sign myself and negate at the end. Because only scanned digits reach it, "nan" and "inf" still read 0, and "0x10" reads as 0. On result_out_of_range, from_chars leaves the value untouched. I tell underflow from overflow by whether the exponent's sign is '-'. Underflow gives 0 and overflow gives infinity, negated for "-1e999". The check of mark+1 is in bounds because an 'e' inside the range always has something after it. The new code needs the charconv and limits headers.

Tests should pin "23.6e", "23.6E+" and "23.6e-x" to 23.6, and "1e+2mm" to 100. They should also cover "+7.5", "5.", ".", "-", "1e999", "-1e999" and "1e-999", while keeping the existing word, nan and hexadecimal cases at 0.